The assistant avatar shown in chat bubbles is cached for the whole life of the process. After signing out and signing back in, even to the same account, the app keeps showing the old avatar when the server now reports a new one. The fix is to scope the cached value to a signed-in session, so a new sign-in starts fresh. The avatar should still be read only once per user within a session.

Right now MessageBubble::cachedAiAvatar keeps a function-local static QHash keyed by user id. On the first call for an id it reads "sorvela_avatar_<id>" from the KeyValueStore and stores the result, and it also stores none when the value is missing or the read throws. That hash lives until the process exits. UserSession promises that nothing of one user survives into the next session, and this static breaks that promise. The static can't be cleared at sign-out, and tests can't isolate it either. I'll move the cache into a small object that owns its hash and holds a reference to the store. UserSession will own one and expose it, and the bubble will reach it through the page context instead of passing settings to a static. That lets me drop the static, its declaration, the QHash and key_value_store includes, and the KeyValueStore forward declaration.

The behaviour should carry over unchanged. A null user id returns none without touching the store. A missing value is cached as none, so it isn't read again. A throwing read also counts as none. The unit test will build the cache over a CountingStore and check these points. A later store change stays unseen within the same cache. A second lookup of an absent id does not read again. A null id never reads. An app-level test should sign the same account in twice with different ai_avatar_url values and confirm the welcome bubble shows the second avatar.